The same upper-casing of resource names is written separately in several places: the name check, the produced-name check, and the RDS and ElastiCache Redis producers. These copies decide environment names like QVCF_<NAME>_HOST and case-blind name clashes, so they must agree. I want them to share one definition so that they cannot drift apart.

Today the file that holds resourceNameProblem has its own anonymous-namespace `upper`. It copies the string_view and maps each char through std::toupper on an unsigned char. The produced-name check and the RDS producer each carry their own `upper`, and the ElastiCache Redis producer inlines the same std::transform. All four do the same thing. The case-blind duplicate check in resourceNameProblem and the clash check in checkProducedName are only correct if the names they compare match the QVCF_ keys the producers build. Keeping separate copies invites drift.

I'll define one public function, upperCasedName(std::string_view), next to resourceNameProblem. I'll declare it in the header with a comment saying it feeds both the environment names and the case-blind comparison. Then I'll drop the local copies and any <cctype>/<algorithm> includes that are no longer needed. Taking a string_view lets it accept both names and std::string outputs. Behaviour should stay identical, including for digits and non-ASCII bytes, which toupper leaves alone in the C locale. A test should check that mixed-case names come out upper-cased, that digits are unchanged, and that names differing only in case still clash.